The fetcher's User-Agent is built from the application name and version as they are. Names containing spaces, parentheses, slashes, tabs or braces then produce a malformed header token. The app identity should be cleaned into a legal product token, and an empty name should yield nothing.

HTTP product tokens cannot contain whitespace or separator characters. Application names like "My App (beta)" therefore need sanitizing before they go into the header. I plan to give HFUserAgent one place that does this, HFUserAgentSafeString, and have HFApplicationToken build on it, so anything that composes the User-Agent gets a clean token. The expected mapping for the test is this: spaces become underscores, parentheses, slashes, tabs and braces are dropped, and dots are kept. So "My App (beta) 1.0/x\t{y}" turns into "My_App_beta_1.0xy".

The edge cases are a null or empty input, which should come back empty, and the application token as a whole, which must never contain a space whatever the app name is. I add these to the existing history test file, which gains the HFUserAgent include. Header users probably still need a look to confirm they call the token function rather than the raw name.